Printing a PDF through the PostScript writer loses parts of Type 3 glyphs. The metrics a glyph procedure declares with d1 are passed straight on to setcachedevice. A printer that caches the glyph keeps only that box, so a glyph whose box has no area, or is smaller than what it paints, comes out clipped or blank. Glyphs should print whole whatever box the font gives. The writer should also act as a print: it should draw only annotations flagged Print and judge optional content by its print state, as a printed page does.

Today a Type 3 glyph's d1 operands become the setcachedevice line in the emitted CharProcs as they are. PDF viewers do not clip a glyph to its d1 box, and many fonts declare 0 0 0 0 or a box that is too small. A PostScript interpreter caching the glyph keeps only that rectangle, so the printout loses ink that a screen shows. The font's box should not clip anything. The declared box must grow to cover what the glyph actually paints in glyph space. I plan to take the union of the d1 box and the painted extents, so a d1 box that already surrounds the glyph, such as -10 -20 1000 1000, stays as declared. d0 keeps going to setcharwidth, because nothing is cached there.

I am measuring painted extents, not widening the box to something huge or dropping the cache. A glyph that can be cached still prints efficiently, and a box tight around the painting is what a printer expects. For the same reason, a glyph holding something whose colours must survive, such as a mesh shading, is marked uncacheable rather than given a box. The painted extents must follow the glyph's own cm. With 2 0 0 2 the rectangle 0 0 300 350 spans 600 by 700, so the box has to reach 600 700, not 300 350. An inline image mask covers its unit square under the current matrix, so 600 0 0 700 50 0 cm gives 650 700. A glyph's own clip that is wider than its fill must not widen the box past what is filled. The fill's bounds are what count, so 40..660 clipped and 50..650 filled still yields 650.

The test walks these six cases against a one-glyph Type 3 font whose FontBBox is all zeros. It checks two things: the setcachedevice or setcharwidth line with the exact numbers, and that the painting operator, the rectangle or imagemask, still appears in the output. That second check guards against the painting being dropped as lying outside the box. On failure the test prints part of the output starting at "CharProcs begin" to make mismatches readable. The image mask case needs a NUL data byte inside the content, so the proc is built as a std::string.

The second half is that the PostScript writer produces a print. Once it reports makesPrint, annotations are judged by their Print flag, and optional content by its print state, the same way AnnotationList and the interpreter now handle a print. This is a change for existing tests. ResourcesSharedAtEveryLevelAreScannedOnce uses two Square annotations with no /F. Under print rules they would no longer be drawn, and their shared resources would no longer be reached, so the test would stop proving what it claims.

I am giving those annotations /F 4 and a comment saying that a print draws only Print-flagged annotations. That keeps the sharing scenario intact without weakening the test's count. I still need to check the other PostScript tests that use annotations or optional content with a view-only state, since any of them could quietly change meaning the same way.